Today a mounted card or USB drive that holds no navigator folder yet, for example a freshly formatted one, is found only by looking at it again every two seconds. So a folder ITN, or a GPX folder inside an existing Garmin folder, made on the mounted drive is noticed only after a delay. Meanwhile plain drives cost periodic work even when nothing changes on them. Such a folder should be noticed at once, and a drive on which nothing relevant happens should not be looked at again. Ejecting a drive must still work and still be noticed by the monitor.

Right now `TDriveMonitor::Execute` waits with no time limit only when the roots report changes, no pass failed, and `m_rootsSeen` is zero, meaning no removable drive is mounted at all. As soon as any plain drive is mounted, the wait falls back to `LookAgainInterval`, which is 2000ms. `RunPass` lists the roots again on every such timeout and bumps `m_looks`. The existing test only checks that the ITN folder turns up eventually after at least one look. The root cause is that the monitor cannot hear a folder being made, so it polls for one.

I want the drive roots to be watched for folders being made. In `RunPass` I call a `WatchRoot` for each root before `FindNavigatorFolder` looks at it. If I looked first and watched second, a folder made between the two would be missed. I also need a watch on the Garmin folder when one is present, because its GPX folder is made inside it and not at the root. A `m_drivesWatched` flag then replaces `m_rootsSeen` in the timeout condition, so the unlimited wait is also taken while every mounted drive is watched. If any watch fails, for example on Windows or past the system's watch limit, the two-second look stays. The early return on a found navigator becomes a break, so that `roots.EndOtherWatches()` runs afterwards unless the thread is terminated, and drops watches on roots that are gone. Keeping the timer and just shortening it would still cost wakeups and still lag, so watching is the better fix.

There are edge cases. A file made at the root, such as Notes.txt, should not cause a look. Only folders matter, so the watch should react to folders only. The watch must not pin the mount, so I have to make sure an eject the way the desktop does it still succeeds, and that the unmount still wakes the monitor. `DriveRoots` needs `WatchForFolders` and `EndOtherWatches`, and `FindFolderIgnoringCase` and `JoinPath` come from `platform/FileSystem.h`. The comment on `LookAgainInterval` should now say it applies only where drives cannot be watched.

On the test side, `FatDrive` needs a `Watched(relative)` helper that checks whether the kernel reports a watch on that folder. It probably reads the watcher's fdinfo and matches on inode and device, with the device in the kernel's own encoding. It also needs an `Eject()` helper.

The tests I write pin down three things. First, a parametrized pair in which the ITN folder made at the root of a DCIM-only drive, and Garmin/GPX made under an existing Garmin folder, are each reported as `DevicePath` within 1s once the right folder is watched. That 1s bound sits well under the old two-second interval. Second, on a plain drive, writing a file at the root brings no new look within 2500ms. Third, ejecting the drive returns 0, brings a new look, and leaves the monitor not connected.